File > Import and File > Export in the planner do nothing. The Clapperboard's "M" and "E" shortcuts do nothing either. Users need to be able to bring appointments into the planner and write them out again from these existing menu entries and shortcuts.

Right now planner::start wires up the frame's timers and the options callback, but nothing for import or export. On the frame side, on_command has no case for cmd::import_ or cmd::export_, and frame_handles does not claim those ids, so the commands go nowhere. I'm following the same pattern open_options already uses. The frame exposes open_import and open_export callbacks, which are empty std::function members it checks before calling, so the frame doesn't need to know about exchange code. The composition root owns an exchange_launcher built from the history, tasks, recurrences and tables, plus settings and the frame as parent.

The launcher is held in a unique_ptr member declared before frame_. I need to check that this order still tears things down safely, given the comment about the frame going first. It is created before the callbacks capture it. A calendar_exchange accessor lets the Clapperboard reach it. A test should pin down that both commands reach the launcher and that an unset callback does nothing.